Every service call currently builds a full RequestHeader, copying the service, version and method strings into owned strings, just to size and write its frame. It also only learns the body length inside frame building, so a caller cannot check the size before a frame is made. Calls should produce the same header bytes without those copies, and the body length should be computable on its own so a request too large for a frame can be rejected early.

Today build_request_frame makes a wire::RequestHeader from three string_views, which means three std::string allocations on every call. It sizes the body as the delimited header size plus message_size(request), allocates the frame, and writes the header through write_delimited_request_header. The header is only three text fields. The wire layer can size and write those directly from the views, giving the same bytes, so I'll use delimited_request_header_size and the view-taking write_delimited_request_header.

I'm moving the length calculation into its own request_body_len, kept in 64 bits. That lets call_blocking compare it against FrameHeader::max_body_len and fail with the too-large text before it draws a message id or allocates. The caller then passes the length into a build_request_frame overload, so it isn't recomputed. The old four-argument form stays and forwards with the computed length, so other callers keep working unchanged.

The risky part is byte equality with the generic path. An empty text must be skipped, since the version can be empty. Length varints must also be right past one byte, which matters for long service or method names. The wire test should compare both writers and the size function across those cases: a normal header, one with an empty version, and one with 200- and 130-byte names.